When a window hangs over the edge of its monitor onto a monitor with a different scale factor, our X11 placement helpers disagree with Qt. The client-area position we read back from the server, and the position we ask the window manager for, don't use the same logical coordinates that QWindow::geometry() uses. The window then lands in the wrong place or gets nudged again and again. The same mismatch also fires the menu-bar workaround when the neighbouring monitor has the same scale. Positions should match Qt's own coordinates for the window, and that workaround should run only when the scales really differ.

KliensHelye reads the client area's origin from the X server and converts it with LogikaiHely. KliensHelyKerese converts the requested point with EszkozHely before sending xcb_configure_window. qtTeglalap does its own mapping. It scales the offset from the window's screen's top-left corner by the window's ratio, because Qt maps a window's place by the screen it has the window on, wherever the corner lies. So one file uses two different conversions. LogikaiHely and EszkozHely still need a look, but they probably choose the scale from where the point itself falls. For a window straddling two monitors with different ratios, that gives a different logical point than geometry() reports. The code then compares or requests positions in mismatched units.

I won't change LogikaiHely or EszkozHely themselves, since other callers may rely on their point-based meaning. Instead I'm pulling the mapping out of qtTeglalap into a pair of helpers in the anonymous namespace: logical to device and back, both relative to ablak->screen()'s top-left and using arany(ablak, nullptr). KliensHelye, KliensHelyKerese and qtTeglalap all go through them, so all three agree with Qt's counting by construction. If the window has no screen, the origin falls back to zero, as qtTeglalap already did. The header comments for KliensHelye and KliensHelyKerese need updating to say the logical pixels are "as Qt counts the window's place".

The menu-bar handler currently bails out only when the window's screen contains the corner of h->geometry(). Any corner outside it counts as trouble, even when the other monitor has the same ratio and nothing is actually misscaled. I'll ask QGuiApplication::screenAt for the screen under the corner instead. The handler should return when there is no such screen, when it is the window's own screen, or when its devicePixelRatio equals that of s. Returning when no screen is found is deliberate: a corner in a gap between monitors has no conflicting scale to fix.

There is a related spot where the main window's frame change is judged. With equal ratios, the margins should simply be compared for inequality. The rounding-tolerance check should be kept only for when the ratio changed, so small real frame changes aren't hidden on a single scale.

Tests should cover a window whose screen has ratio 2 and whose corner lies on an adjacent ratio-1 monitor. KliensHelye should return the same point as geometry().topLeft() once the window manager places it. A KliensHelyKerese followed by KliensHelye should round-trip without drift. qtTeglalap should be unchanged for ordinary windows. The menu-bar workaround should not run when the neighbour has an equal ratio or the corner is on no screen, and should still run across differing ratios.